Code outside the schema module now needs two things it cannot get today. The first is to build a CREATE TABLE statement from a table name and its column definitions, bracketing names such as Alter or Group, the same way the schema does. The second is to ready-made SQL that gives a table its _tblOffsets row when it has none, and that raises that row's counter to the highest id in this computer's range without ever lowering it. Both must follow exactly the rules the schema already applies, so that the two places cannot drift apart.

Today spaltenDefinition and createSql live in the file's anonymous namespace. createSql takes a whole TSchemaTabelle, so it is only usable for the built-in schema tables, and only from inside this file. aktualisiereTabellenOffsets walks schemaTabellen() and executes an UPDATE on _tblOffsets for each existing table with an id column. It sets idMax to the highest integer id strictly between nIdBasis and nIdBasis + nIdBereich, less the base, or 0 when there is none. It overwrites idMax whatever it held before, and it only touches rows that already exist.

The new need is for callers that handle tables and rows not described by a TSchemaTabelle. These are probably the transfer code that moves journals and whole databases between computers. Such a caller has a name and a list of definitions rather than a schema entry. It also wants statements it can run itself, probably inside its own transaction or alongside other SQL, rather than a function that runs against a TDBase. So I expose spaltenDefinition and make createTabelleSql take a name and a QStringList. The existing callers, erzeugeTabelle and erzeugeLeereDatenbank, then pass tabelle.name and tabelle.spalten and produce the same text as before.

For the offsets, reusing aktualisiereTabellenOffsets is not right. It covers every schema table at once, it executes immediately, it can lower idMax, and it does nothing for a table that lacks its row. Copying its subquery into new code would let the filtering rules diverge. Those rules are: only integer ids, since a text id left by an interrupted renumbering must not count, and only ids inside this computer's range, since rows from other computers' ranges must not push the counter into theirs. So I pull that subquery out into one helper, sqlHoechsterZaehler, which aktualisiereTabellenOffsets also uses. The two new statements build on it. One inserts a row with idMax 0 only where none exists, comparing names with LOWER as the UPDATEs do. The other sets idMax to MAX(IFNULL(idMax,0), counter), so it can only raise the value.

There are a few edge cases. When the row is missing, the raise changes nothing, so the caller has to run the insert first; the header comment should make that clear. A NULL idMax counts as 0. An empty table, or one with only foreign or text ids, gives COALESCE(basis) - basis, which is 0, so the raise leaves any existing value alone. Running the insert twice adds no second row. A duplicate row would be harmless but pointless anyway. Table and column names go straight into the quoted and bracketed SQL, while the table name in the WHERE clause goes through sqlText, as before.

Beyond this file, the header needs declarations for spaltenDefinition, createTabelleSql and the two offset statements, each with a comment. It also declares spaltenListe next to them. I still need to check whether that function already has a definition somewhere, or whether it needs one.

Tests should pin down several things. The CREATE text for schema tables must be unchanged, with bracketed column names and defaults kept. The raise must never lower idMax. It must ignore ids from another computer's range and text ids. It must set the value correctly when idMax is NULL. The insert must be idempotent and must match table names regardless of case. aktualisiereTabellenOffsets must keep giving the same results as before, including lowering idMax when that is what the data says.